When a scene file is imported, the progress window shows a fixed pause of about a second before the scene is read. Nothing useful happens during that pause. Only after it ends does the importer start the reader process and wait for it to parse the file, so every import loses that second. The reader should already be working on the file while the window is pausing, and the importer should pick up that same read instead of starting it over. When nothing takes the early read, it should be dropped cleanly.

Today FbxImporter::Initialize always builds a fresh backend, from the installed factory or else FbxMakeProcessReader, and Open launches the reader process only at that point. Meanwhile importModelFile shows the checking window and calls WinSleep(1000) before any loading happens, so the reader's startup and parse time is added on top of the pause. The fix is to start the backend early on the same path and hand that running backend to the importer when it initialises.

An importer created elsewhere would not know about an early read, and the import steps sit far from FbxImporter. So I'm keeping a single process-wide pending slot in this file that records the owner, the path and the backend. FbxReadAhead fills the slot from its constructor and clears it in its destructor, but only if it is still the owner. takeReadAhead moves the backend out only when the path string matches exactly. Otherwise Initialize falls back to makeBackend, which I'm factoring out so both places build the backend the same way. A null path, or a read-ahead that is already live, does nothing, which keeps it to one read ahead at a time. Backends that don't override StartAhead return false, so Started() reports false and nothing changes for them.

In the process backend, Open has to continue a child started ahead only when startedPath equals the path. In that case the deadline counts from Open, and the memory limit is set once. Any other running child is ended first. Tests should cover: the backend is taken when the paths match; a fresh backend is made when they differ; a read nothing takes is dropped when the read-ahead is destroyed; and a second read-ahead is refused while one is live.